Several test files have lines that run well past the column limit the rest of the code keeps to. There are long QTest::addRow chains, long MakeDraw calls, and QCOMPARE statements with long expected strings. The include order in one file is also out of alphabetical order. This makes the tests hard to read side by side and in review, and it means a formatter pass over the tree keeps producing noise. Bring these tests into line with the project's formatting. The tests must assert the same things, and their data and expected strings must stay exactly as they are.

Today the results tests put long data rows on one line. The "two-digit winners, millions" row carries its expected string "1500 | 02/01/2020 | ... :3.000.000€" in one piece. The "one year" row is wrapped by hand, in an odd hanging style, and the "a year without draws" row runs long on one line. The ListDraws call in listing and the MakeDraw and QCOMPARE calls in shareOfTwentyDraws also run long. The same pattern appears in the chart, recent and ticket tests, and the ticket test lists QTimer before QTest. Nothing is functionally wrong here. The code simply does not match the line width the rest of the code uses, which looks like about 100 columns. So every formatter run would rewrite these lines anyway.

The way to fix it is to apply the formatter's own layout. One option is to shorten names or pull expected strings into local variables. I won't do that, because it changes the shape of the tests for no benefit. Instead I'll break after the row name and start each continuation with the stream operator. I'll break calls after an opening parenthesis or an assignment, and give a one-line loop body its own line. The includes get sorted. Keeping the formatter's output means the next run leaves these files alone.

The edge case that needs care is the expected string that is too long for one line. I'll split it into two adjacent string literals, ending the first with "12   " and starting the second with ":3.000.000€". The compiler joins adjacent literals, so the value is byte-for-byte the same. I need to make sure the trailing spaces stay inside the first literal and don't get eaten. The same care applies to the Greek strings in the recent tests, which must keep their exact bytes. In markers_data, a QStringLiteral with a trailing comment gets wrapped around its argument, and the comment has to stay attached to that row.

Nothing outside the tests needs to change. There are no new tests to write, because the point is that behaviour does not move. The existing cases are the check: the line test must still match the joined string, listing must still return the same draw starts and summary, and shareOfTwentyDraws must still give "25,00%". A clean build plus the full test suite passing unchanged confirms that only whitespace and literal boundaries have moved.